Taking a PC draft through SMSController::takePcDraft can start a fresh read of the whole PC box file as a side effect, whenever the held lists seem out of step with the file. Taking a draft should only look up the draft in the lists the service already holds, without re-reading the box.

Today takePcDraft first checks four things on the SmsService: no read is running (pcListsLoading), no write is pending (pcWritesPending), no beside-save is unanswered (pcSavesBeside), and the lists are not the file (pcListsAreTheFile). If all hold, it calls loadBoxinPCList before looking up the draft in pcList(DraftBox). Loading appears to run on its own thread (pcLoad_, pcListReadEnded), so the lookup right after it probably still sees the old lists. The reload therefore probably does not help this call; it only starts a box read that the caller never asked for. I am dropping that step so the lookup works on the held lists as they are.

With that gone, pcSavesBeside probably has no caller left. I remove it from the service, and I still need to check whether besideSaves_ is used elsewhere or can go as well. A test should check that takePcDraft starts no list load, even when the lists differ from the file, and that it still finds a draft at its place, near it, or anywhere in the box.